pnxctl's -s option accepts any text and treats anything that is not exactly "pal" or "PAL" as NTSC. So "Pal", "secam", "ntsc-j" or an empty string silently set the encoder to NTSC. The DSP framebuffer can meanwhile pick a different system for the same name, and the box then runs mismatched video. -s should accept PAL or NTSC in any letter case. Any other value should be refused with a clear message naming the bad value, before the chip is touched or even looked for.

Today main keeps the raw -s text in tv and works out ntsc after option parsing as "tv is set and is neither 'pal' nor 'PAL'". The test is case-sensitive for PAL only and falls through to NTSC for everything else. That is the cause: "Pal" becomes NTSC and "secam" becomes NTSC. Once tv is set, pnx8510_setup_video_path then runs with that guessed system. The framebuffer side will now match names in any case and warn on unknown ones, so the encoder tool has to agree with it, and refusing bad input is the honest choice.

I'll give -s the same treatment as the other checked options. A small helper next to flag_argument matches "pal" or "ntsc" case-insensitively and returns the PNX8510 constant. On anything else it prints "Option '-s': Unknown TV system '...'" and exits via try_help. I call it inside the getopt switch so a bad value stops the run before pnx8510_init and before any register write. I keep tv as the "was -s given" marker and store the parsed system in an optional. The ntsc flag then comes from that optional, and setup_video_path gets the stored value directly instead of re-deriving it.

Tests should pin down several things. Mixed-case "Pal" and upper-case "NTSC" must program the same registers as the lower-case forms. "secam" must fail without a chip present, proving the check comes first. An empty value must be rejected too, even when a later -r is given. In the simulator, "ntsc-j" must exit 1 with the help hint and leave the earlier NTSC register setup untouched.